The first-refresh render test checks only what is visible at the top of the weather screen. Rows further down, such as the daily forecast and the saved cities, are never checked to appear as placeholder cards, and no image of the lower screen is kept. The test should also cover the bottom of the screen and save a render of it per language for review.

Right now the test renders the window, loads the PNG, checks that it is twice the default window size, and samples pixels to confirm the sky is dark at the top and the foot. All of that describes only the first screenful. If the lower rows failed to build, or came out as some other cell type, the test would still pass. So I scroll the table view to the last row of `presentation.rows` at the Bottom position without animation. I then flush layout and collect `shownIdentifier()` from every visible cell that casts to `PlaceholderRowCell`. I expect the list to include "DailyWeatherTableViewCell" and "CitiesCell", and on failure I print the joined list so it is clear what did show.

I also render a second PNG named `screen-<language>-bottom.png`. It goes to `KESTROVA_RENDER_DIR` when that is set and to the temp dir otherwise, so someone can look at the bottom cards by hand. I put all this before the pixel checks. That is fine because those checks read the `image` already loaded from the first render, not the live window. The row index must be the count minus one, so the list is probably assumed to be non-empty.